The encoder is meant to support a reduced-memory scan buffer, selected with `-Cscan_buffer_elements` or `-Cscan_buffer_bytes`, so that packets can be written while the picture is still arriving rather than after the whole image has been coded. Nothing at the codec level shows that such a stream stays within the byte budget, ends properly and decodes with quality close to an ordinary encode. It is also not shown that bad partition setups are refused with a clear message. This needs to work and be covered end to end, for precinct-based and tiled images alike.

Today `FormAndWrite` does all packet work at the end. It sets the header allowance, applies the visual weighting limits, and then, for every tile, sets the layer count, resets the length, builds the packet sequence from `SequenceInputOf`, and sizes each precinct's `layer_bytes`. Only after that does it search thresholds layer by layer. The encoder already declares the `scan_buffer_active`, `scan_buffer_after_block_row` and `scan_buffer_finish` friends, so the hooks exist. To write elements while rows are still coming in, though, a partial output step needs the packet sequences to exist before the final pass.

So I'm pulling the per-tile sequence setup out into `BuildSequences(int layers)`. `FormAndWrite` calls it with `count`, and the scan buffer output can call it too. Copying that loop into a second place would let the two drift apart. I'm also adding a `scan_buffer_output(e, state, last)` friend so it can reach the tiles and precincts. In `push_block_line` I add a `scan_rows` counter that goes up alongside `rows_received`. `rows_received` is compared against the block height to trigger `CodeBlockRow`, so I probably can't reuse it to track scan progress and need a separate count for that.

The main thing to pin down in tests is that a streamed encode is as good as a normal one. For a 128x96 picture with three levels and a 3000-byte budget, I encode once in PC order with octave-decreasing precincts to get a reference PSNR. Then I run three scan-buffer variants: one element, two elements with extra layers, and a byte-sized buffer with wider precincts and 16-sample blocks. Each must fit the budget and end with 0xD9. Each must emit the "Reduced Memory Scan Buffer in use:" message, and each must stay within 3 dB of the reference.

Two edge cases need care. With a layer-first order, position-first elements make no sense, so only one element is in effect. The stream must still be complete, fit the budget and decode; I'll only demand a loose PSNR floor there. Tiles count as elements of their own, so a 32x32-tiled encode with three elements is compared against the same tiling without the buffer.

The refusals deserve their own test, because the partitioning rules are easy to get wrong. With neither precincts nor tiles, the encoder must say the buffer "should be used with either precinct or tiles!". A single 32x32 precinct size fails the octave-decreasing height check. Sizes 32x32, 16x8, 8x4 fail the width rule. Tiles and precincts together are refused. A missing byte size and a non-numeric element count, "x", each get their own message. Every case must throw `RunAborted`, and its text must appear in what the recorder shows. The include of the tier-2 fixture header probably provides helpers these tests lean on; I'll confirm that when I build.

The OpenJPEG oracle matrix should also get rows for the scan buffer in PC order with octave precincts, for the byte-limited buffer on 64-pixel tiles with extra layers, and for reverse tiles with omitted tile lengths. That checks the streams are standard and not merely readable by our own decoder. The ebcot option tests only get rewrapped lines.